The DXF benchmark measures only a synthetic 50 MB grid and a large-text drawing. Neither looks like a file a CAD program really saves. In those files most of the bytes sit in sections the model does not parse, above all OBJECTS, which is full of hex binary chunks. Work on how those sections are read therefore has no benchmark to show whether it helps or hurts.

The benchmark should also cover a realistic CAD-saved drawing, both through dxfpoints and read in-process. It should report stable timings and how many heap allocations one read makes, alongside the speed and peak memory it already prints.

Today the benchmark writes two drawings to /tmp: the grid produced by Grille and the one produced by GrandTexte. It runs each dxfpoints build once on each drawing. It then calls Lire once on the grid, and that prints a single time, MB/s and ru_maxrss. A single run is noisy for a small file. Allocation counts are not measured at all, yet they are exactly what changes when the unknown-section storage moves from one heap record and one heap string per group to groups and texts packed into blocks. The grid barely touches unknown sections, so any gain there would never show in this benchmark.

I'll add a generator for a drawing shaped like what a CAD program saves, aiming at about 2.6 MB. It gets a long HEADER, CLASSES, and TABLES with subclass markers and owner handles. It also gets a few blocks and a few hundred mixed entities: LINE, CIRCLE, ARC, LWPOLYLINE with a bulge, INSERT and TEXT. Finally comes an OBJECTS section holding a dictionary, layouts, a couple of thousand XRECORDs, and ACDSRECORDs that together carry 8,000 binary chunks. Each chunk is 127 bytes written as 254 hex digits in group 311 for the first and 310 for the rest. The hex comes from a fixed-seed linear congruential generator so the file is the same on every run. A small Lignes helper takes an initializer_list of (code, value) pairs, which keeps the generator readable. Handles come from a counter formatted in upper-case hex.

To count allocations, I'll replace the global operator new and new[] (both the throwing and the nothrow forms) and the plain and sized operator delete and delete[], routing them through a counter plus malloc and free. This is simpler and more portable than hooking malloc. Every allocation in the process goes through it, but only the difference across one read is reported. The read itself moves into LireUneFois. It opens the text with fmemopen, times the construction and reading of dxfReader and dxfDrawing, and takes the count before the drawing is destroyed. Destruction stays inside the timed block, as it was before. Lire then runs the read a given number of times. It reports the first time, which reflects a process that has read nothing yet, then sorts the runs and reports the best and the median. MB/s is computed at the best time. All runs must succeed for the result to count as ok.

For the child processes, main gets a table of cases, each with a name, a file and a repeat count: the text drawing once, the CAD drawing best of 5, and the grid once. The loop now runs over the cases outside and the programs inside, so different builds sit next to each other for each drawing. For repeated runs I keep the fastest successful one. A failure stops the repeats and is the run that gets reported. The CAD file is written and removed along with the others. Writing still happens before the large in-process work, so each child's peak memory stays small.

One edge to watch is peak memory in the in-process report. It is the process-wide ru_maxrss. Because the CAD drawing is now read first, the grid line still includes whatever was reached before. That is acceptable since the grid dominates anyway. I'll also fflush stdout after each report so the order holds when the output is piped.

Checks for a run: every case reports ok, the CAD drawing reports the 400 entities I generate, and the allocation count for a CAD read stays stable from run to run. That count is the figure that should drop sharply once the unknown sections stop allocating per group. The exit status remains non-zero if any run or read fails.